Several settings and display commands cannot be reached from the main menu. Three dialogs are missing from the settings submenu: the zoom (expand/reduce) rate, behaviour when the window is resized or moved, and the per-item parameters. The View menu has no entries for the workpiece discoloration range, sound, or the workpiece display flag. Sound and the workpiece display flag are on/off states, so their menu items should show a check mark that matches the current state. The mark must also update when sound is toggled, so users can see at a glance whether each one is active.

The main menu builder puts the settings submenu together from commands ending with the "起動時の状態設定" entry. The View submenu ends with the movie settings entry. The commands for expand rate, resize work, tool parameters, discoloration, sounds and the work display flag have no menu items. I'd guess their command IDs already exist and the dispatcher handles them, so the gap is only in the menu. I still need to check that kExpandRate, kResizeWork, kToolParameter, kDiscoloration, kSounds and kWorkDisplayFlag are all defined.

I'll append each group after a Separator() so the new entries stay apart from the existing ones, and keep the Japanese labels and accelerator style of their neighbours. The settings submenu already uses &I twice, so one more repeated mnemonic is tolerable. I'll pick &E, &R and &A there, and &D, &S and &F in View. For the View submenu the formatter will rewrap the Submenu call, which is only cosmetic.

The check marks go through UpdateMenuChecks, which reads a MenuCheckFacts snapshot rather than session state. Rather than have the menu code reach into settings, I'll add SoundOn and WorkDisplayFlag to MenuCheckFacts and have CommandDispatcher::CheckFacts copy s_.Defs.Settings.SoundOn and Toggles.WorkDisplayFlag into them. That matches how RotaryRealCutting and RapidRealCutting work. Both are int32_t, so the mark is simply whether the value is nonzero. The sound toggle in ToggleCommand flips settings.SoundOn and starts or stops sound, then returns without refreshing the menu. It needs an UpdateChecks() call before it returns, or the mark lags behind. I should confirm the work display flag toggle already refreshes the checks. If it doesn't, it needs the same call.

A test should find each new command in the right submenu after its separator. It should set SoundOn and WorkDisplayFlag in the facts and see the matching items checked, with both cleared when the facts are zero. It should also run the kSounds toggle through the dispatcher and see the check flip, without stubbing the sound shell.